Asking a state whether it handles "pageBack" currently leaves a new back transition behind in the FSM, even though nothing ever fires it. Every such check pollutes the state machine. A "pageBack" query should simply answer yes, without changing the state.

CState::hasTransition splits a "|"-separated event list and calls transition(piece) for each piece, or calls transition(events) directly for a single event. It then treats a non-null result as "has". The comment I'm adding says "pageBack" always has a transition. That suggests transition() builds a back transition on demand, probably creating and attaching one when none exists, so a mere query mutates the FSM. I don't want to change transition() itself, since callers that really fire back probably depend on it creating one. I would rather short-circuit the query: compare the event, or each piece, against a static "pageBack" string before calling transition().

Edge cases: "pageBack" inside a piped list like "foo|pageBack" should return true without building anything. Empty pieces are already skipped. A test should pin that repeated hasTransition("pageBack") calls return true and leave the transitions() map unchanged in size.